When the item editor is reopened, its dialog is shown with SetWindowPos rather than ShowWindow, and its drop shadow does not reliably come back with it, or go away when it is hidden that way. The shadow should follow the dialog however it is shown or hidden.

The shadow probably reacts to the owner's WM_SHOWWINDOW. A dialog shown or hidden with SetWindowPos and SWP_SHOWWINDOW or SWP_HIDEWINDOW gets no WM_SHOWWINDOW. The editor is now made once and kept, and later openings show it this way, so the shadow can stay hidden or be left behind. Adding a WM_SHOWWINDOW send at the editor's call site would patch one caller only. I would rather have the shadow read the show and hide flags from the window-position change it probably already watches for moves and sizes. Both paths then lead to the same place, and a shadow already shown or hidden is left alone.

The existing test covers ShowWindow and moves. I am extending it to show the dialog with SetWindowPos and SWP_NOACTIVATE and pump until the shadow is visible, since showing may be deferred. Then I hide it the same way and expect the shadow hidden at once. Destroying the dialog should still take the owned shadow with it.